Value ranges shown next to a column that already names the unit are written at full length, such as "14.3 kB/s" on both ends, which crowds the table. They should read compactly, like "0–100µs", "14.3kB", "1.23k" or "45.7%", while keeping whatever unit a metric prefix needs to stay clear.

Today the only formatter is ReadableNumber. It prints a number with a space and its full unit, and shows kNoNumber with the unit when the value is not finite. That is right for a single reading, but a range repeats the unit and the rate's "/s" on both sides, even though the column heading already carries them. I want a companion that reuses ReadableNumber instead of a second formatting path, so prefixes and rounding stay identical. It parses the unit, drops it entirely for the count family, and trims the last two characters when the unit has a per part. Then it formats and strips every space.

Zero needs its own rule and returns plain "0" in any unit. That way a range from zero reads "0–100µs" and not "0s–100µs". A bare "/s" trims down to no unit at all, giving "1.23k", and a negative count should stay "-3". The header comment needs to describe this contract. Tests should pin bytes per second, milliseconds rescaled to µs, a count word, a bare rate, percent, unitless values, zero, and negatives. The table code that draws ranges probably switches to the new function as well.